The wrong-input tests cover a back camera fed another rig's image, but nothing covers the same mistake at the front camera. There, the adjustment can explain a foreign front image by laying the markers out elsewhere and turning the front camera on the ground. Every sighting then agrees and every camera keeps its side, order and ends. Yet the front camera ends up looking far sideways rather than along the vehicle. The run should refuse such a case with CALI_ERR_OPTIMIZE_FAILED_E and "Optimize Failed" and not report a result that is far from the truth.

The wrong-input file already has a case where another rig's image for the back camera is caught because camera 3's axis leans back over the vehicle. No case gives the front camera a foreign image. That mistake can slip past the disagreement bound and the side, order and ends rules, because the adjustment finds a consistent but false layout. The new along rule in the place checks now guards against an end camera looking sideways instead of along the vehicle. Another file notes it lets end cameras lean up to 20 degrees sideways, so I want a test that pins it down for the front camera.

I build a 300 x 1350 bus with seed 61 and take its image map. I replace the front image with one from a second rig built with seed 317, whose markers are turned by up to 60 degrees and moved by up to 30. I use the plain SV_Calibrator with g_f64DistortCoef set to kLensBefore and call CalibrateFromImages. Through expectRefused I require the refusal and a log line starting "bundleAdjust: camera 2 (front) does not look along the vehicle: its optical axis leans ". I match only the prefix, not the angle, so small numeric drift does not break it. The comment records what I expect the adjustment to do here: a figure of about 0.06, the front camera turned 57 degrees and looking 42 degrees sideways, and a result 15 % of the length and 56 degrees off. That makes it clear only the along rule stops this case. I choose a different rig for the foreign image, not a rotated copy of the same one, because that is the realistic operator error.

Each case is a full calibration of about 3 s, so one case is enough. The file's header comment also needs to mention the front camera of another rig.